When the cartridge export verifies as matching the editor, the result says nothing about the ways the cartridge is meant to sound different, such as a PAL song running at 60 Hz or how the loop is handled. Users should see those intended differences, but only when the song actually has them.

Right now verifyCartridgeExport builds a cartridge reference and returns whatever verifyCartridge gives back. A match therefore reads as "plays just like the editor". For some songs the cartridge deliberately behaves differently, and the user learns nothing about that. I want to keep the comparison as it is. When it succeeds, I'll append one line per design difference to result.line, each on its own newline. The lines come from a helper, cartridgeDesignDifferences, which takes the same reference, samples and pal flag. I add nothing on a mismatch, because the failure message should stay focused on the mismatch itself.

The helper needs its own test. Every line should start with "nes: by design, ". A samples song with the flag true should name the 60 Hz frame rate and then the loop. With the flag false it should name only the loop. The effects song should name nothing.